The test fixture helper that composes exercise sets still reads unit task and step files with the old `gbk::readLines` call. That call no longer matches the reader, which now takes the kind of file being read. The fixture needs to read these files under the right kind. Several test suites also repeat the same setup for a practice covering all first-unit questions. That setup should live in one shared place in the fixture.

In composeSet the fixture reads the unit's task file (288870 + unit) and step file (288820 + unit) through gbk::readLines with only a path and an out-list. The reader now seems to want a filelimits::Kind that says what sort of file it is, probably so it can apply limits per kind. I pass Kind::TaskFile for the task file and Kind::StepFile for the step file. The code that previews a step reads the same two files, and I want the fixture to classify them the same way. The call sites that read 288891 and the records are being moved to PaperList and Record in the same way.

The screens test builds a list of codes 1..count from the line count of tkdata/288870.mxy and then calls startExercise(programDir, 20, codes, 20, 2). I'm moving that into a fixture function, startFirstUnitPractice, so the test only states its intent. The function keeps the same arguments and counts every line, blank ones included. The mock-exam suite uses its own per-unit helper that stops at blank lines, so I'm not merging the two. The screens test should still see action code "0001" after the move.